Turning a sample position into timecode text only works from the wave output side. Other places that need the same text, such as reading files, would have to copy it. A file whose recorded frame rate is negative should fall back to the production's frame rate instead of counting at that negative rate.

Today `WaveOutput::timecodeOf` does all the work itself. It takes its own `frameRate()` and falls back to `ProductionParameters::currentFps()` only when the whole part of that rate is 0. It guards against a sample rate of 0, and against a frame count that is not finite or does not fit in qint32, giving 0 frames in those cases. It then formats through `FrameCount`. I want one shared static on `ProductionParameters`, since that class already owns the production fps. It takes the samples, the file's fps and the sample rate, and `WaveOutput` just forwards to it. Other callers, probably the input side, still need a look to switch over.

While moving the code, I change the fallback test from "whole part not 0" to "whole part above 0". A negative recorded rate then counts at the production's rate, and the header comment states this. The `FrameCount` include moves out of `WaveOutput` into `ProductionParameters`, along with `<cmath>` for `std::isfinite` and `std::fabs`. A test should pin down several cases: sample rate 0 gives zero frames; fps 0 and negative fps both use the production rate; NaN or huge sample counts give zero frames; and a normal position matches the old output.